The exciter stage of the physical model still handles one voice at a time. Each running voice's noise, contact filters, envelope and excitation mix are computed from its own record and written straight back, so the compiler cannot run several voices together. With many voices sounding, this stage costs far more than it needs to. I want the exciter to process the running voices side by side, four per instruction where the hardware allows. The sound must stay the same: the same noise sequence per voice, the same filter states and the same excitation.

Today `renderContacts` walks `ModelVoices` voice by voice. For each voice it calls `beginSample`, which stores the note pointer and computes `exciterEnvelope` with a cutoff below -104, where the exponential is zero in single precision. It also sets `hitAmplitude`. It then draws `xorshiftNoise` from the voice's own state and runs the noise and contact filters from `stringStates[5..6]` and `exciterStates[0..3]`. It writes those states back into the voice, puts the thump argument at the voice's slot in the first saturator batch and fills `bowPhases`. Later, `finishExcitation` reads the note's `bowSineWeight` and `thumpScale` through `m.note` to mix the excitation. Everything is scalar and reaches through pointers into separate voice records, so nothing vectorises.

The cause is layout, not arithmetic. The per-voice `ModelSample` struct keeps each voice's signals together, but a quad loop needs each signal's values for all voices together. So the exciter should read from and write to `ModelLanes`: one array per signal, padded to a multiple of four. It then runs `j` over `m.width` in steps of four using `quadOf` and `setQuad`. The state copying moves out of this file. The lane gather loads each voice's states, note constants, amp, noise state and plain-sine phase, and the lane scatter writes the filter states and noise back for the real voices only. The exciter just updates the lanes in place. I also considered keeping the per-voice loop and relying on auto-vectorisation, but the pointer chasing through `voices[j]` and `notes[j]` rules that out.

The envelope stays scalar. `fastmath::exponential` with the -104 guard is per voice, and it only runs over `m.count`. Padding lanes then need values, so I pad `exciterEnvelope` afterwards. `hitAmplitude` becomes the lane product of `hitScale` and the envelope, so `beginSample` turns into a plain `envelope` function. The noise has to match the old generator bit for bit, which I do by running the xorshift shifts 13, 17 and 5 on a 32-bit integer vector. Masking to the low 24 bits lets a signed conversion give the same floats as an unsigned one, and I scale by 8388607.5 and subtract 1. I still need to check this against `xorshiftNoise` to confirm it is exactly that mapping. `memcpy` in and out of `noiseState` avoids aliasing trouble.

The saturator batches become rows with stride `count`, and `m.first[thump]` is a row pointer. A quad store over `width` can run past `count` into the start of the next row. I reorder `First` to ring, thump, lineA so that any spill from a row lands in a row a later stage writes anyway. The ring row still needs a look, as do rows at the end of a batch. The tanh over each batch must then cover only the real entries, or a padded extent that has room for it.

`finishExcitationOfVoices` becomes a quad loop over lanes: `bowSine`, `bowSineWeight`, `scrape`, `bowPressure`, `thumpScale`, `hitAmplitude`, the saturated thump, `strikeNoise` and `burst`. The string and body models have to move to the same lanes. `readLineA`, for one, must return its values rather than fill a `ModelSample`, and the callers must gather before and scatter after. `bowPhases` and `bowSines` become lanes too.

Tests should render the model before and after with 1 to 8 voices, including counts that are not a multiple of four, and require identical or near-identical output. They should also check that each voice's noise state advances exactly as before, that padding lanes never reach a voice record or an output, and that a long-held note still drops its envelope to exactly zero once the exponent passes -104.